The test TIFF/DNG writer can only store image data as a single strip. Real DNG files often split the raw data into many strips or into tiles, and sometimes store those pieces out of picture order. Because the writer cannot produce such files, the RAW decoder's handling of those layouts cannot be tested. That includes damaged files that point at the wrong bytes. The writer needs to emit multi-strip and tiled layouts, with an optional storage order. Tests must also be able to learn where each piece landed in the file so they can corrupt or check it.

Today `TiffIfd::Strip` keeps one buffer in `strip_`. It adds a single StripOffsets LONG marked `strip_offset`, which the writer fills once it knows the strip's position, plus a one-value StripByteCounts. The layout pass in `TiffWriter::Bytes` sizes each entry's out-of-line value from `blob_size`, `data`, or `targets`, then places `strip_` after the values. Nothing supports a list of offsets whose values depend on where the data ends up.

I'll add a `Pieces` call that concatenates the pieces into `strip_` in storage order. It pads each piece to an even length and records each piece's relative start in `piece_rel_`, indexed by picture order. It then adds tag 273 or 324 with one LONG per piece and a new `piece_offsets` flag, and writes 279 or 325 as ordinary LONG counts. Counts are the unpadded sizes. Reusing `strip_` keeps the placement logic unchanged. The layout pass must size a `piece_offsets` entry as 4 × count, because it has no `data` yet. The emit pass writes strip position plus each relative offset.

I'll also store the strip's file position in `strip_at_`, so `piece_at(i)` can report absolute positions after `Bytes()` runs. It returns 0 before layout, while `position_` is still 0. The `Entry` aggregate gains a field, so `Add` needs an extra initializer. `Blob` gets an optional `count` for LONG lists whose byte size differs from the count. Tests should check that out-of-order storage still decodes correctly, and that the reported offsets match the bytes in the file.